The test sources have drifted from the project's formatter style. Some lines run past the column limit, includes are out of order, and string literals are wrapped unevenly. Bring the tests back in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In the ProjectWindows test NewFramesGoToAlarmsThenPlotsThenBrowsers, the EXPECT_EQ that compares Windows.Calls with the expected vector of "alarm", "plot refresh" and two "browser append 0 4" entries sits on one line that is longer than the column limit the formatter enforces. The other test files have the same kind of drift. Long assertions are not broken where the formatter would break them. Includes such as QLineEdit and log/LogForm.h are out of alphabetical order. Adjacent string literals are packed onto one line instead of one per line.

The fix is to run the formatter over these files rather than wrap lines by hand. That keeps the layout identical to what a later run produces, so the check stays quiet. Here the expectation moves to a continuation line after the actual value. The content and order of the expected calls must stay exactly the same. No test logic changes, so the existing tests should pass untouched, and a format check on these files should come out clean.